Nothing tells other parts of the program when a user default changes. Code that caches a preference, or shows one in the interface, has to keep polling or risk going stale. A change made through setObject (removal included) should announce itself through the default notification centre, the same way NSUserDefaultsDidChangeNotification does. The notice should carry the defaults object as its sender. Observers then react at once.

Today UserDefaults is a plain class that is not copyable. Its public constructor takes a file path, withFile builds it with std::make_shared, and setObject writes the value and marks dirty_ while holding mutex_. To post through NotificationCenter, the sender has to be an Object pointer. So UserDefaults needs to derive from Object with ZORVEL_CLASS. It can then pass itself via shared_from_this cast to ObjectPtr. The constructor moves to private, and withFile builds the object with make<UserDefaults>, which probably sets up the Object machinery that shared_from_this relies on. The deleted copy operations go away, on the assumption that Object already forbids copying. That still needs a look. I also need to check that standardUserDefaults builds its instance through withFile or make, not through the now-private constructor.

The post must happen after the lock is released, because an observer will likely read the defaults back right away and would deadlock otherwise. Posting after the change lets observers see the new value. The notice goes out on the changing thread, and I want the header to say so. A setObject call rejected for a non-property-list value returns false before any change, so it should post nothing. Tests should check that one notice arrives per accepted set or removal, that the object is the defaults instance, that a rejected value posts nothing, and that calling back into the defaults from an observer does not block.